When stepping through an algorithm, observers learn only that variables changed. They cannot tell which variables or array elements one step touched, or what it printed. A step report should list the exact variables and elements that step changed, so a view can highlight or announce them.

Right now the interpreter keeps its variables in a list with an index. AppendVariable links in a new node, and ClearVariables drops everything. Assignment writes into Values, but nothing records which variable or element was written. Listeners get only VariablesChanged, so the grid is refilled wholesale. I want a per-step record held in the interpreter. It is cleared by ForgetChanges at the start of each Step. An entry is added by NoteChange when a variable is appended (index -1, since a declaration counts as a change) and when Assignment writes an element. ClearVariables must also empty it, because it would otherwise hold pointers to freed nodes.

A single statement touches few variables, so a linear scan is enough to avoid duplicates. A set would keep entries in the wrong order, and the list has to stay in order of first change. For a scalar (Count 0), the index is forced to -1. An existing whole-variable entry absorbs any later element entry. The list stops at kMaxChanges. Tests should pin down duplicate suppression, first-change order, the scalar and whole-array absorption, the cap, and that clearing variables empties the list.